Three data-entry dialogs each have their own copy of the same close logic. On Escape, "Quay ra" or the close box, they first settle what was typed and stay open on Cancel or on a failed save. I want this behaviour in one place, so every dialog behaves alike on close and new dialogs get it without copying.

Today StudentListDialog::reject guards against re-entry with its own m_leaving flag. It runs settlePendingRow inside guarded and stays open if that returns false or the save fails. AbsenceSheetDialog and CollectionSheetDialog repeat this logic around their settleBeforeLeaving. They also close straight away when the window is not visible, which the student list does not. I will move the logic into BaseDialog::reject and add a virtual settleBeforeLeaving that returns true by default, so dialogs that do not override it just close. The three dialogs then override that hook, and I rename settlePendingRow to match. BaseDialog already uses m_leaving for tryToLeave, so the guard needs its own separate flag. A QScopedValueRollback resets that flag on every path.

One behaviour changes: the student list now also skips settling when it is hidden. That is probably correct, but it needs a look. The headers lose their reject overrides and the m_leaving flags that went with them. Tests should check these cases:
- Escape with a pending row asks whether to save.
- Cancel and a failed save both keep the window open.
- A second close while the question is showing does nothing.
- A hidden dialog closes without asking.
- A dialog without the hook closes directly.